When two people have the same KivCard open, the later save silently undoes the earlier one. If Alice moves a card to another panel and Bob, who opened it before her, then changes some other field and saves, Bob's save writes his stale panel back and Alice's move is lost without anyone knowing. Bob should instead be told that the card changed since he opened it. He should be able to reload it with the other user's changes, save his own version over theirs on purpose, or go back to the card. No other user's change should disappear without his say.

Today an existing card is saved by an UPDATE of tblKivCards keyed only on Kiv_Ref, and it sets every column the draft carries. Owning_Panel is one of those columns, so a draft loaded before someone else moved the card still holds the old panel and writes it back. The only failure the write recognises is "no rows affected", which it reports as NoCurrentRecord, meaning the card is gone. That is right for a deleted card, and cardDeletedMeanwhileIsReported covers it. Nothing distinguishes a card that still exists but was changed in between.

The cause is that the draft does not remember which state of the row it was built from. I want the draft to carry a row version read at load time. The UPDATE then adds a condition on Schema::RowVersionColumn matching draft.rowVersion, so the write only lands on the row as the user last saw it. When no row is affected, I ask for the current version. If the row still exists, it was changed meanwhile and I raise a distinct ChangedMeanwhile error. Otherwise it stays NoCurrentRecord, so the deleted-card path and its message do not change. The version must move on any write to the row, including a plain SQL UPDATE from another connection like Alice's in the test. So it probably has to be maintained in the database itself, and I still need to check how the schema sets it. Older projects without the column give no version. In that case rowVersion stays negative and the check is skipped, so saving behaves as before.

I could instead compare every loaded column against the current row, or try merging fields Bob did not touch. Comparing columns is fragile with dates and times and costs a read of the whole row. Merging would quietly decide for the user, and the requirement is that the user decides. So CardSave::run asks before anything else for existing cards, ahead of the time-banding booking questions. The dialog is titled "KivCard Changed" with Yes/No/Cancel. Yes stops the save and asks the editor to reload. No writes Bob's version over theirs. Cancel stops and returns to the card. New cards skip the question entirely.

One edge case is a change that lands while the dialogs are open, after the check but before the write. The write rolls back through its transaction. I catch only ChangedMeanwhile around CardWrite::write, ask again, and rethrow anything else. Choosing No has to count as accepting the version seen at that point, or the conditional UPDATE would refuse again forever. After a reload, the fresh draft carries the new version, so the next save must go through with no question.

Other parts follow from this. The lock helper moves under store, and the save code now includes it from there. The editor needs to act on a reload outcome, and there is an editor-level test for that alongside this one.

The new test should run all three answers. It checks the outcome status and the reload flag, that exactly one dialog appears, and its title, full text and buttons. It also checks the stored Owning_Panel and Kiv4: 4/Boiler for Yes and Cancel, and 2/Valve for No. For Yes, it loads the card again, expects panel 4, edits another field, and confirms the save succeeds with no dialog and the panel still 4.